When a fuzz target is run with relative input files or corpus folders on the command line, it fails to find them, because the process changes into its start folder first. Paths given on the command line should be resolved against the folder the user launched the target from.

Right now `initialize` reads `KORVAN_FUZZ_SEEDS` and makes it absolute with `fs::absolute`, so the seed folder survives the later change of current folder. The positional arguments in argv get no such treatment. They reach the fuzzing engine as written, and by the time it opens them the working folder has moved, so a relative path points to the wrong place. The fix is to do for those arguments what is already done for the seed setting. I rewrite each non-option argument in place with its absolute form before anything changes folder.

An argument is treated as an option if it begins with '-', and is then left alone. That covers the engine's flags of the form -name=value. Anything else, even a path that is already absolute, goes through `fs::absolute`, which leaves absolute paths unchanged. The new string has to outlive `initialize`, since the engine keeps the argv pointers, so I `strdup` it and accept the small leak. That needs `<cstring>`. Index 0 is the program name and must not be touched. A test should run the target from a different folder with a relative corpus path and check that the inputs are found, and that option flags come through unchanged.